A loaded graph gives no way to tell a value whose shape is truly rank-0 from one whose shape nobody knows. Both end up with empty dims. Consumers need that distinction, and they need the loader to report it, for declared and for inferred values: whether a value's dtype is known and whether its shape is known.

Right now `Value::dims` being empty is ambiguous. A scalar and a value with no shape information look identical. In `attr_ref.onnx`, "b" comes out of a Transpose that has no shape handler yet, and it is declared Float32 with no shape. It still ends up looking like a rank-0 float. The graph needs explicit per-value knowledge flags, `has_known_shape` and `has_known_dtype`, rather than a sentinel hidden inside `dims`. Changing what an empty `dims` means would break every reader that already treats it as rank-0.

The flags are set from two places. The first is declarations at load time, which probably still needs a look so that a declared dtype without a shape marks only the dtype. The second is `Level::write_back`, which must mark both as known when inference writes a value. Tests should pin down three things. An inferred value such as "y" across the If merge reports a known shape, so I'm renaming that test to describe what it really checks, the outer symbol kept. "b" reports the dtype as known and the shape as unknown. Its `dims` stays empty.